The device's start and stop paths each carry their own copy of the logic that swaps out the audio callback, waits until no block is inside the old one, and then tells it that it stopped. Duplicating that ordering is fragile: a fix made to one copy can easily miss the other. I want a single shared routine instead, with behaviour unchanged.

Right now start, once it has called audioDeviceAboutToStart on a new non-null callback, exchanges the atomic callback pointer. It then spins with std::this_thread::yield while inProcess is set, and only after that calls audioDeviceStopped on the old callback if there was one. stop does the same thing with nullptr. The comment explains the invariant that matters: the old callback must not hear that it stopped while the device thread may still be inside it. Two copies of that sequence invite drift, for example someone reordering the notification before the wait in just one of them.

I'm moving the exchange, the wait and the notification into one private member, swapCallback, next to the other private helpers, and having both start and stop call it. The early return and the aboutToStart call stay in start, because they only apply there. Stop becomes a one-liner that keeps its comment about the client having ended. Nothing observable should change, so the existing tests should still pass. A test worth pinning down checks three things: audioDeviceStopped is never called while a block is still running in the old callback, stop with no callback set is a no-op, and switching callbacks stops the old one exactly once.